When a transfer file's sync has failed, the file is checked before the host first sees it. That check runs on the event loop. It reads the whole file, writes and syncs the set-aside copy and the trimmed transfer file, and renames them. A slow or failing disk therefore stalls the loop, and every poll behind it waits. The check should keep its present guarantees: the line is said between the copy taking its name and the transfer file losing its bytes, and a failure leaves nothing behind. It should do its disk work without the loop waiting, and the entry should wait behind others until the result is known.

Today CheckTransferFile does everything in one pass on the loop. It checks isRegularFile and reads the file with rt::ReadWholeFile. It splits the contents with SplitTransferFile and picks a name for the set-aside copy with setAsideName. It builds a ReadyFile for the copy and, when records are left, one for the kept records; these write and sync under unfinished names. It calls PutBesideUnfinished on the copy and says the line. Last, it lets the copy keep its name alone and either puts the kept records in place or deletes the transfer file. Every step of that touches the disk, and some of them sync. That is exactly the waiting the loop should not do.

I will keep the ordering and move the steps into a small Mend class. Prepare does the read, the split, the naming and the two writes, and it returns false when there is nothing to mend. Line builds the line. Finish does the final rename or delete. Offer reports whether records are left. The synchronous CheckTransferFile then becomes Prepare, say, Finish, and it behaves as before. For the new path, CheckTransferFileOffTheLoop runs Prepare on rt::SyncPool in the Rewrites lane. It says the line back on the loop, runs Finish on the pool again, and finally calls done on the loop with Offer, Gone or Failed. I could have run the whole check, line included, on the thread. The line must be said on the loop, though, and between the copy getting its name and the transfer file losing its bytes, so the work has to be split in two.

One subtlety is the set-aside name's timestamp. rt::clock().Now() belongs to the loop, so I split setAsideName. setAsideStem reads the folder and the moment, and it runs in Mend's constructor, which is on the loop. The suffix search with rt::NameTaken runs in Prepare, on the thread. A RuntimeError raised on the thread has to come back to the loop. offTheLoop catches it, stores it in mend->failure and returns -1. The loop callback then sees the failure and reports Failed with it. A failure inside Prepare must still leave nothing behind, so it resets both ReadyFile optionals before rethrowing, and their destructors probably remove the unfinished files; that needs a look in ReadyFile. The Mend lives in a shared_ptr that both lambdas capture, so it survives across the two hops.

There are edge cases to handle. A file that is not regular, or that reads whole, ends as Offer with no failure, which matches the old "return true". A file with no records ends as Gone after the delete. A failure in Finish, after the line was said, ends as Failed. The old contract left the set-aside copy named in that case, because the copy is released before the rename, and that stays true here.

Other parts have to change too. The header gains the CheckOutcome enum and the declaration, and it now needs RuntimeError.h, functional and optional. The caller's firstShowing can no longer block. It has to track checks that are out (returning Later while one runs) and outcomes that have come back (consumed at the next showing). On Failed it probably keeps the owed-check behaviour that step() gave before.

A test should pin down several things. The line is said only after the copy has its final name and before the transfer file changes. A Prepare failure leaves the transfer file untouched and no unfinished files. done reports Offer, Gone and Failed in the right cases. While the check is out, the entry is reported as Later and not offered.